The ADDP reply-building code does not match the project's formatter output. Several calls run past the column limit, and one `snprintf` call is wrapped differently from how the formatter would lay it out. As a result, a formatter check flags this file, and any later real edit picks up unrelated whitespace noise. The neighbouring responder and client-helper code has the same problem. I want these files to pass the formatter unchanged, with no change to behaviour: the discovery and result replies must keep exactly the same bytes, field order and conditions.

In `BuildDiscoveryReply`, two statements sit on single lines that are too long. One is the `kFieldDhcp` field, built from a one-byte array holding 0 for a static unit and 1 otherwise. The other is the one-line `if (!unit.staticAddress)` that appends the `kFieldLease` field. `BuildResultReply` has the same issue with the `kFieldResultFlag` array, which is 0x00 on success and 0xFF on failure. `MacText` has the opposite problem: its `snprintf` arguments break earlier than the formatter's greedy packing would, so the formatter moves `mac[3]` up onto the first line.

I am letting the formatter's layout decide every one of these. The alternative is hand-styling, for example adding braces around the lease `if` or pulling the arrays into named locals. That would be a separate style decision, and it would be reverted or re-flowed on the next formatter run. Only line breaks and indentation move. The byte values, the ternaries, the order of `Field` calls and the 0x60 static-payload reasoning in the comment all stay as they are. The other files get the same treatment, including the long initialisers in `MakeUnits` and the `RecordEntry` construction. The responder also starts reusing a member receive buffer instead of allocating one per datagram. That is a real change and deserves its own look: the shared buffer is resized on each call and is only safe if datagrams are handled one at a time.

For this file, nothing new needs a test. The existing checks on discovery and result reply bytes should pass unchanged. In particular, a static unit's payload should stay exactly 0x60, and only a DHCP unit should carry the lease field. Running the formatter in check mode over the file should report no differences, and that is the real acceptance criterion.